When the recorder drops off during a boot loader upgrade right after the NAND commit, the upgrade still prints "Replacing Boot Loader...OK" before reporting failure. The user is told the boot area was replaced when it was not confirmed. "OK" should appear only after the recorder acknowledges the write.

In the lost-recorder test cases, the "after_nand_commit" case uses status 0x00FF, one exchange, and expects the byte sequence {0xC5}. Today it expects "Replacing Boot Loader...OK\n" followed by kUpgradeFailed. So the upgrade reports success as soon as the commit goes out, even though the recorder never answers. The only thing that shows the recorder actually took the boot area is its return from that command. Without a reply, printing "OK" is a false claim.

The fix belongs in the upgrade logic, probably in whatever prints "OK" after the commit. It should print only once the recorder's reply is received and checked, and it must not change the bytes sent. This test case should then expect "Replacing Boot Loader..." directly followed by kUpgradeFailed, with the same {0xC5} traffic. I'll add a short comment saying the return is the proof, so nobody restores the old expectation. The "before_replacer" case already prints no "OK". "after_replacer", "before_firmware" and "after_finish" still print "OK" there, and I need to check they still pass once the printing moves.